Shadow rays currently run the full intersection query on every CSG combination that casts shadows, even when a ray passes far from it. That makes shading scenes with several combinations slow. Each light should be able to rule a combination out cheaply, using the bound the combination already computes, whenever a shadow ray surely cannot touch it. This must never change a result: rays that run exactly or nearly parallel to a cut plane, frames that are not quite rotations, and directions that are not of unit length must still reach the exact query whenever it could find something.

Today a combination's bound (centre, radius and cut normals) serves only its own queries and the screen rectangle. `prepareFrame` takes the bound's centre into the parent frame inline, through `localToParent(inverseOrientation, …)` plus `position`, and then into camera space. Nothing hands that bound to the light side, so a shadow ray has no cheap way to skip a caster. The new cone test on the light needs each caster's ball in world space, together with the planes the ball depends on.

I will move the centre transform into one helper, `boundCentreInParent`. Both `prepareFrame` and the new `worldBall` override will call it, so the two paths cannot drift apart. The helper returns the local centre unchanged when `orientationApplied` is false, matching how the queries take their rays.

`worldBall` has to be conservative. An invalid bound gives no ball. If the frame is not close to a rotation, judged by `nearRotation` against `WORLD_BALL_ROTATION`, I also refuse, because a ball's radius only carries over when lengths are kept. A frame that is only close to a rotation can still shift the centre by its share of the centre's distance from the frame origin, so I grow the radius by `10.0 * WORLD_BALL_ROTATION` times that distance. I considered building a fresh world-space bound instead, but reusing the local ball is cheap and the slack is easy to justify.

The cuts need the most care. The ball only holds for directions that are not near-parallel to a cut, since `parallelToCut` sends those to the exact test. The local test is `|n·d| <= PARALLEL_TOLERANCE·|d|_1`. Because `|d|_1 < 2|d|`, a world limit of `2·PARALLEL_TOLERANCE` on the rotated normal covers it. I add `1e-5` times the summed absolute components of the local and rotated normals to absorb the rounding of both dot products and of the cast to float. When `orientationApplied` is false the normals pass through unchanged. Non-unit directions are handled on the light side through `WORLD_BALL_SLACK`, and NaN is never treated as a miss there.

Several other pieces must change with this. The header gains the `worldBall` override and the protected `boundCentreInParent` declaration. Another primitive class gets its own `worldBall`. The light gains `casterCones` and `casterCuts`, and `prepareCasterCones` builds them per frame. The test should take shadow rays from random points towards random lights, including rays running exactly along x near the z axis, which are parallel to the cut planes of the unplaced shapes. Whenever the light skips a caster, a plain copy of the same combination without bounds must find nothing on that ray.